The kinmap control host takes its own screenshots. It grabs the control's window, then pastes the chart child window on top at its offset. This duplicates what the shared host snapshot is meant to do, and it can drift from how other controls are captured. Kinmap snapshots should come from the common host behaviour, with the chart still in the right place, so that all controls are captured the same way.

Today KinmapHost overrides Snapshot. It calls PumpPending and runs UpdateWindow on both the control and its chart. It reads each window's DC surface through window_pixels, copies the base into a fresh Surface, and uses place to draw the chart at the offset between the two GetWindowRect results. place clips rows and columns that fall outside the destination. That covers a negative offset or a chart hanging past the edge. The override also skips the chart when its m_hWnd is null and returns nullptr if the base grab fails. None of this is specific to kinmap except that the control has a child window. Compositing child windows belongs in the shared ControlHost snapshot, not in one host.

So I am dropping the override and both file-local helpers, rather than moving them into a utility for kinmap to call. Before relying on the base ControlHost::Snapshot, I still need to check it. It should pump pending work, update the windows, and draw child windows such as the chart at their window-relative offsets with the same clipping. It should also cope with a child that has no window handle. If it does not, it needs extending there first. A test should snapshot a kinmap control and check that the chart's pixels appear at its offset within the parent. It should also check that the output size matches the control window and that a control with no chart window still snapshots cleanly.